With several of the maker's USB printers attached, a printer can be named today only as the last one found (`usb:`) or by its place on the buses (`usb:1-1.4`). That place changes when a cable moves to another port. Users want to name a printer by its USB serial number, which stays with the device, and they want a clear error when no printer or more than one matches.

The header comment documents only two forms today: plain `usb:`, which behaves like openport("USB"), and `usb:BUS-PORTS`, which also accepts the `b001p1.4` spelling. I am adding `usb:SERIAL` and documenting it there. Matching asks each of the maker's printers for its serial number, allowing about a second per device. A printer that cannot answer counts as having no number. An exact match wins. Failing that, I take a match that differs only in letter case, because some systems report serial numbers in capitals. No match or more than one match returns PALOMA_ERROR_OS. The last error then lists the serial numbers seen, or says that no printer of the maker is attached, or gives the bus places of the printers that share the number. Plain `usb:` and a bus place still ask no device for its number.

The form is ambiguous because a serial number could look like a bus place. Serial numbers starting with digits then `-`, or with `b001p`, therefore escape their first character (`usb:%31-2`). `%XX` stands for a byte, so a blank is `%20` and `%` is `%25`. The CLI help text and `describe` need to write this same form. Tests should check that escapes round-trip, that text shaped like a place is never read as a serial, and that the exact, caseless, none and duplicate cases each behave as described.